The dynamic grid writes a two-state (state-text) cell's state to register 0 instead of the channel's word C, because word C is only read for numeric channels. The label's request already works around this, but only on its own. Both the label and the grid should find where a two-state channel's state goes, so writes land in the right register.

Today CDynLabelTerminalCommRequest::Execute handles the texts kind itself. It calls PellinReadAbsolute at 0xC200 plus the low byte of m_channel and stores the word in m_digitalRegister. CDynGridTerminalCommRequest has no Execute of its own, so it relies on the base CCommRequestTerminalInfo::Execute. The comment in the label code says the base reads word C of numeric terminals only, so for a texts-kind grid cell the register stays at 0. I plan to move the read into a base method, ReadStateRegister. It fills m_wordC, masked to 16 bits, and on a failed read it sets the status from the last error and returns FALSE. Rather than copy the label's code into the grid, both requests share it. The label copies m_wordC into m_digitalRegister only on success.

The grid gets an Execute override that calls the base first. It reads word C only when the base succeeded (m_error is kRequestOk), the terminal is present, and IsTextsKind holds. That way it does not overwrite an earlier error or query an absent terminal. The simulated unit needs word 0xC203 set to 0x0070. The test queues both requests for channel 3 and checks that each has m_error equal to 0 and m_wordC equal to 0x0070.